Two files carry their own identical copies of the rule for which code points XML allows and of the routine that writes a code point as UTF-8. One copy serves character references such as "&#x41;" in the parser, and the other serves text decoded from the file's encoding. If only one copy is ever corrected, the two paths would accept different characters. There should be one shared definition, so that references and decoded text always agree. Current behaviour must stay exactly the same.

In this file, `CharacterReference` parses the digits of a "&#...;" reference and rejects the code if `IsAllowedCharacter` says no. That rule allows only tab, LF and CR below 0x20, excludes surrogates D800–DFFF and FFFE/FFFF, and caps at 10FFFF. It then encodes the code with `AppendUtf8`. Both helpers sit in this file's anonymous namespace. The source-text unit that `ToXmlUtf8` lives in has its own private copies, line for line the same. It uses them for strict UTF-8 validation, for control bytes in single-byte text, and for UTF-16 conversion. Nothing ties the two copies together.

I am keeping a single copy in the source-text unit and declaring it in its header. That unit already owns the character rules for decoding, so the parser should depend on it and not the other way round. A new standalone utility header for two small functions seems like too much. Once the rule is public, the name `IsAllowedCharacter` is too vague, so it becomes `IsXmlCharacter`. The two definitions probably need to sit at `vadro` namespace scope, outside any anonymous namespace there, and the header needs `<cstdint>` for `std::uint32_t`. This file then includes "bankmap/xml_source_text.h" and drops its local copies. Its `IsNameCharacter` stays, because that rule is specific to parsing.

Behaviour should not move at all. A test should pin down the edges through references: "&#9;" is accepted, "&#1;" and "&#xD800;" are rejected, "&#xFFFE;" is rejected, and "&#x10FFFF;" yields four UTF-8 bytes. The same checks through decoded UTF-16 input would show that both paths share the rule.